The library's tests cannot currently produce pictures that carry a real Canon, Nikon, Fujifilm or Panasonic maker note. That means nothing checks how camera settings are read from maker notes. The test helpers need a way to write such pictures, laid out the way each maker's cameras write them.

The test helpers in the jqfltest namespace can already shell out to exiftool to write and read tags, and they can read a file's bytes. None of that yields a maker note in each maker's own layout. Exiv2 does: when Exif.Image.Make names a known maker, entries in that maker's groups (CanonCs, Nikon3, Fujifilm, Panasonic) are serialized as that maker's note. I plan a helper that opens the file with Exiv2::ImageFactory, reads the existing metadata, and assigns each key and value in Exiv2's text form. It then writes the metadata back. Any std::exception becomes a false return, so a test can assert on the result rather than crash.

The header needs the declaration and <utility> for std::pair. The build probably needs Exiv2 linked into the test target, which still needs a look. Tests should write Make alongside the maker entries. They should check, with exiftool and a tag found only in that maker's notes, that the note really decodes as that maker's, and that the library's codes and texts match.